Replacing tokens in a long text is far too slow. When a callback changes many tokens, ReplaceTokens takes longer the more tokens there are, and a megabyte of tokens can take minutes. It should rewrite the text at a cost roughly proportional to its length. The result must stay the same: the same rewritten text, and the parser left at the end of the text.

Today ReplaceTokens walks the tokens with Advance and hands each one to the callback. When the token comes back changed, it copies FText into FOwned if FText is not already a view of it. It then calls FOwned.replace at the token's start, points FText back at FOwned, and shifts FCursor and FTokenEnd by the size difference. Each replace moves everything after the token, so a text whose every token changes costs quadratic time. That is the slowness. Keeping the in-place replace and only avoiding the extra copy would not help, because the move of the tail is the real cost.

Instead I will build a separate output string in one pass. The scan keeps reading the old FText, which stays untouched until the loop ends, so token positions need no adjustment along the way. For each changed token I append the untouched bytes since the last copy point, then the new token, and move the copy point past the old token. If nothing changed I return early and leave the text as it is. Otherwise I append the tail, work out the total size difference while FText still has its old size, move the output into FOwned, and point FText at it. Only then do I shift FCursor, FTokenStart and FTokenEnd by that difference. A test should replace every token of a long text, for example 200000 "@a " tokens turned into "[x] ". It should check the exact resulting text and that the token kind ends at ttEnd.